The response monitor runs on wall-clock timers, so its tests wait in real time and depend on how fast the machine is. Its pause wait spins a nested event loop that lets clicks run in the middle of an operation. A controller that floods the line, whether from a finger dragged endlessly or from garbage, has no limit on how much it can push into the response box. When the port fails while connected, the controller ID is not reset, and a port that hangs up by itself is never tested. I want time to be driven by a controllable clock, a bounded display that shows the newest characters, and every kind of link loss reported exactly once, after which the link is inert and the controller ID reads N/A.

Today `ResponseMonitor` holds the port and a `LinkView` directly. It creates four `QTimer`s named Timer1 to Timer4 with `Qt::PreciseTimer`. It starts Timer4 once at start-up, and a `PauseWait` uses that timer to spin until the tick stops. `pollTick` checks `portOpen()`, calls `port_.input()`, and writes the chunk to both the buffer and the response box. When it catches a `SerialPortError` it stops Timer2 and hands the error to an `onFailure_` callback. Because of this design the tests need `QTest::qWait(600)`, `qWait(300)` and `QTRY_COMPARE`, and the pause-wait test measures elapsed milliseconds with a `QElapsedTimer`. These tests are slow and can be flaky under load.

The real problem is that timing is tied to the real event loop and that the monitor talks to the port itself. I will build the monitor on a link service that owns the port and an injected clock. The monitor asks that clock for its poll timer, Timer2 at 250 ms repeating, and its settle timer, Timer3 at 500 ms. It reads through the service with a drop-the-link-on-failure policy and emits `received` instead of writing into a view. The window fixture passes a manual clock to `MainWindow`, so each test can advance time exactly. I considered keeping the `QTimer`s and only shortening the waits, but the tests would still race the scheduler. The nested pause wait would also still allow re-entrant clicks. So the pause wait goes away completely, along with its test and Timer4, and the connection test no longer checks that Timer4 starts once and then stops.

Without the pause wait, something must stop the poll while another operation is using the link. The monitor will listen to the service's busy signal. If the poll is running when the link becomes busy, it stops and remembers to resume. When the link is free again, it restarts only if the port is still open. `startPolling` follows the same rule when it is called while the link is busy. `isPolling` counts a pending resume as polling. A disconnect from the service clears everything, including the pending resume. This way a failure reported by any path stops the poll once, not once per path.

For floods, one poll should read at most the port's receive buffer. The buffer text should hold the whole read, but the response box should show only a fixed number of its newest characters. That keeps the box bounded and shows what arrived last. The next poll, when nothing new has come, must not change the tail.

For edge cases, the settle step must not start polling early. The tests will check that Timer2 is still off at 499 ms and on at 500 ms, and that leftovers from the detection reply are discarded, not shown. When the reply contains no settings, nothing is polled. Non-Latin1 bytes still map one byte to one character. For port failures I add a third case where the port hangs up on its own, next to write and read failures. All three cases must give exactly one "Critical Error" message with the 8021 code, set the button back to Connect, show the disconnected status, set `txtController_ID` to N/A, close the port and stop Timer2. After that, moving HScroll5 and advancing the clock by a second must not raise a second message.

The fixture gains `connectAndDetect` and `connectWithPoll` helpers, which replace the local `connectWithSettings`. The connection tests move from `window->connection()` to reaching the connection through the link panel. The service and the panel probably need a look to make sure the failure handling that used to go through `onFailure_` now resets the controller ID.